Number boxes in the form store whatever leading number the text parses to. Text like "0x2", "-inf" or "nan" should not produce a hex value, an infinity or a NaN. It should store 0, and it should do this the same way in every locale, including German.

The test NumberBoxStoresItsLeadingNumberInEveryLocale already requires a few things. Only the leading number is taken, so "12abc" gives 12 and "1,5" gives 1. Leading whitespace, a sign and an exponent are accepted. "1e39" clamps to 3.40282347e38f. A German locale must not turn the comma into a decimal separator. What the test does not cover is input that a general C parsing routine would accept on its own terms. Hex floats like "0x2" and the words "inf" or "nan" probably get through the current parsing, which would store 2, infinity or NaN. A NaN is especially bad because it poisons later comparisons.

I want those three inputs to store 0.0f, the same value as empty text. I would rather reject them when reading the prefix than filter the result afterwards. Checking for NaN or infinity after the fact would not catch "0x2". The parsing code needs a look to make sure the number is accepted only from digits, an optional sign, a point and an exponent. The new rows go into the same table, so every one of them is checked under both locales.